The export grid gives every row its own heap string for its fourteen column texts. Loading a whole archive of a million cards therefore makes a million small allocations, and throwing the grid away frees them one by one. Sorting moves those strings about, so rows that sit next to each other in file order end up scattered in memory. I want the grid's texts kept compactly, so that filling, sorting, reading out and dropping a very large grid stay cheap. Editing a cell must still change only that cell and no other row.

Today `GridRow` owns a `QString m_texts` holding its fourteen texts end to end, plus `m_ends` marking where each column stops. That already collapses fourteen strings into one, but the grid is still a `std::vector<GridRow>`, so there is one heap string per row. `loadWholeArchive` resizes the vector to `recordCount()`, fills each row through `gridRowOf`, and leaves any rows it never reaches default-constructed as blanks. `reorderRows` calls `reorderInPlace`, which swaps whole rows, strings included, around the permutation's cycles. `setData` edits a cell in place through `GridRow::setText`, which splices the string and shifts the later ends.

The cost lies in the per-row allocation. My plan is for the rows to stop owning text. `GridRow` becomes a plain struct holding the number, a `const char16_t*` into shared storage, and the ends. A new `GridRows` class owns a `TextArena` and a `LargeVector<GridRow>`, and each row's texts are copied end to end into the arena. A million rows then become a few large blocks, and rows appended in file order lie in memory order.

Reordering no longer needs to follow cycles. The rows are small, so I can build an ordered copy with the `gathered` helper, as `SummaryLines::reorder` does. The texts stay where they are, and only the pointers and ends move.

Editing is the awkward part, because the arena can't grow a row in place. Rather than splice, `setText` rebuilds the row's fourteen views, with the new text in the edited cell, and stores a fresh copy into the arena. The old bytes stay in the arena until the grid goes away. Edits are rare and one cell at a time, so I accept that waste. The views are read from the old copy while the new one is written. That is fine as long as the arena never moves existing blocks, and I still need to confirm this in `TextArena`. The same holds for moving a `GridRows` into the model: the row pointers must survive the arena's move, and nothing should copy a `GridRows` in a way that leaves rows pointing into storage that another object owns. I also need to check that `allocate(0)` behaves, because a row of empty texts asks for zero characters.

Blank rows must stay valid. `appendBlank` pushes a default row with a null `texts` pointer and all ends at zero, so `text()` builds a zero-length view from a null pointer, which is fine. Setting a cell on a blank row copies thirteen empty views plus the new text. `loadWholeArchive` now reserves the count, appends until it reaches it or hits an `ArchiveError`, and then pads the remainder with blanks, so the row count still matches `recordCount()`. The helper `gridRowOf` becomes the `append(card, number)` overload. The `ChiaveDataOra` key is a temporary `QString`, which is safe because it is copied into the arena before it dies.

The header changes with this file: `GridRow` is no longer built directly, and `setRows` takes `GridRows`. In the tests, the ordering case has to build its rows with `appendBlank` plus `setText`, and move them into the model. The cell-editing test should use two rows built from the same texts, edit the first, and pin down that both numbers survive, that the edited row's other cells are intact, and that the second row is untouched. That last check matters because both rows now share one arena.